The batch tool's `design` command proposes spirals that are wound almost to the centre. For a 10 nH round spiral the inner radius comes out at 0.012 µm, and for a 1 nH octagon at 0.8 µm. Nobody would build these, and they crowd out useful candidates. By default, spirals whose fill ratio exceeds 0.8 should not be offered. Users should be able to tighten this with `--max-fill` and to set a floor with `--min-radius`. The printed numbers should also read as the decimals they are, such as 4.012 rather than 4.0120000000000005, in every output format.

Right now `printDesign` builds each output row by taking the parameters and results of a `cDesignRow` as raw doubles. Radius, width and spacing come from a search that steps through values, and the extents are summed along the path. Floating-point accumulation therefore leaks into the output as values like 259.8040000000009. Inductance, resistance and quality factor are printed at full double precision as well, which suggests more accuracy than the model has.

For the numbers, I round at print time instead of changing the search. Lengths are rounded to 0.001 of the unit, because that is the finest the project works in. The model's outputs are cut to ten significant digits by formatting with 'g' and 10, then parsing back. The digits helper has to pass non-finite values through untouched, because a quality factor can be infinite or NaN and a string round trip would be pointless there. Doing this inside `values` means CSV, JSON and any other format all get the same cleaned numbers.

The filled spirals need a filter on candidates. I use the usual fill ratio, (outer − inner)/(outer + inner), with the inner diameter as twice the radius and the outer diameter as the larger of the two extents. The default limit is 0.8, `--max-fill` overrides it, and `--min-radius` sets a lower bound on radius. Where the filter sits in the search still needs a look. It should prune before ranking, so that `--top` fills up with real candidates rather than returning fewer rows. Parsing `--min-radius` should accept a unit suffix like "40um", the same way `--target` accepts "10nH" and "1n".

The test is data-driven and runs `design` with a fixed template, width 8 and spacing 4, CSV output and `--top 100`. It covers four cases: the 10 nH round case, the 1 nH octagon case, `--max-fill 0.5` and `--min-radius 40um`. For every row it checks three things. The fill ratio computed from the printed radius and extents is at most the limit. The radius meets the minimum. No field ends in a run like 0000 or 9999 followed by one digit after the decimal point. The test also requires that at least one data row comes out, so that an empty result cannot pass vacuously.